The message box module pulls in application, window and resource headers only to serve one MFC-style helper. Its console fallback also carries its own "wait for Enter" loop, and the combo box wrapper keeps an exact-match lookup nothing seems to need. I want these modules trimmed to their real dependencies, with no change in behaviour for callers.

Today the CComboBox wrapper has FindStringExact, which scans items after startAfter for a case-insensitive full-text match. I believe nothing calls it, though I still need to search the project to confirm, since removing it from the header breaks any caller. AfxMessageBox lives in the Qt message box file, and it is the only reason that file includes Resources.h, WinApp.h and Wnd.h. ConsoleMessageBox, when stdin is a terminal, prints "(press Enter) " and runs its own getchar loop until a newline or EOF.

I will drop FindStringExact and move AfxMessageBox next to AfxSocketInit with the other Afx helpers. It keeps the same owner fallback (the main window's handle, or nullptr) and the same caption fallback (m_pszAppName, or an empty string), then passes through to MessageBoxA. For the console path I will reuse WaitForEnter from Console.h rather than keep a second copy of the loop. It will now be called even when stdin is not a terminal, so I need to check that WaitForEnter returns at once on EOF or a non-tty stdin and does not block. Tests should cover three things: AfxMessageBox still shows the loaded string under the app name, ConsoleMessageBox still returns IDOK, and it does not hang when stdin is piped.